Opening a performance page today builds the whole "MF-Key" tab immediately, even though many users never open it. That is twenty-five keys with four boxes each, so every page is heavier to create than it needs to be. The key page should be built only when its tab is first shown, whether in the page or in a detached window. When it is built it must appear at once, store nothing into the performance, record nothing in undo history, and still receive keyboard-connection notices.

Right now `initialize()` calls a free helper, `attachMultiFunctionKeyPage`. That helper creates a `PatchMultiFunctionKeyBaseWidget`, registers it with `initializeSubUnit`, lays it out in `tabMultiFuncKey` and connects `keyboardConnected` to it. All of this runs for every page, whether or not the tab is ever opened. The key page makes up a good part of the page, so this is wasted work.

My plan is to put an empty holder widget in the tab's layout at initialize time and install an event filter on it. When the holder receives its first `QEvent::Show`, I build the keys. I watch the holder rather than the tab or the tab widget's `currentChanged`, because detaching moves the tab's layout, holder included, into another window. A Show event on the holder fires in both places. A public `multiFunctionKeys()` accessor builds the keys on demand, so callers and tests can reach them without showing anything. When it builds, it first removes the filter, and once built it returns the cached pointer. It returns null only if the holder was never prepared.

The build happens after the page has been handed out, so it has to be fenced. I take `UndoLock` and `ContainerLock` so that the widget setting itself up and calling `reload()` neither writes to `container()` nor adds undo entries. If the holder is already visible, I call `show()` on the keys explicitly, because otherwise a child added during the Show event would appear a moment late. The existing test has to change. It should first check that no key widget exists. Then it should show the page, select the tab, and check that the keys exist, sit under the tab, are visible, equal `multiFunctionKeys()` and are in `subUnits()`. Finally it should confirm that container data, undo state and the send count are all unchanged.